The control interface tests still set things up the old way: they hang the adaptor on a throwaway host object, register that object by hand on the process's shared session bus connection, and address it by that connection's unique name. The control adaptor no longer works like that. It now joins the instance's bus object, which is published under a well-known name. The tests should reach the controls the way a script would, by name, with each test case isolated from the previous one, so they keep covering what actually ships.

Today each test `Instance` creates a `ControlAdaptor` with a `QObject host`, `QDBusConnection::sessionBus()` and `path`. It then calls `registerObject` with `ExportAdaptors` and unregisters in the destructor. It talks to the object through `sessionBus().baseService()` over a separate `client` connection to `busAddress`. The adaptor's constructor now takes a `BusService&` and the manager, and it adds its methods and properties to that service. `SingleInstance` does the same for `activate`. So the test has to own a service the way the app does, and it no longer registers objects itself.

I'll give each `Instance` a `BusService` member for `path` under a fresh name, built from a file-level counter. Reusing one name is tempting, but the previous instance's name may not have been released yet when the next test starts. A fresh name sidesteps that race without waiting on teardown. Member order matters here. `service` must come before `bus`, and `bus` before `adaptor`. That way the adaptor is destroyed first and the service goes last, which presumably makes the explicit destructor unnecessary. That still needs a check against how the service cleans up.

After `bus.start()`, which I verify, registration is asynchronous from the client's side. So I wait with `qWaitFor` until `client.interface()->isServiceRegistered(service)` reports the name before subscribing to `PropertiesChanged`. Otherwise the match could race the name's appearance. The existing tests should then pin down that method calls by name still reach the timer, that the no-timer error still comes back, and that property change signals still arrive on the client.